The bits of the screen status system variable (kSysScrStat) are defined in scattered places. This file defines its own wrapped constant as 16, a test uses a browse bit constant, and screen loading clears a raw mask of 8 | 16 | 32 | 64 | 128. The bits should have one shared set of names that every module uses, so that the meaning of each bit cannot drift between files.

Today the lines-and-movements action keeps a private kScrStatWrapped = 16 in this file. It clears that bit in kSysScrStat before ScreenDefaultAction runs. Afterwards it reads the bit back, before the focus moves, and passes the result to FieldActionButton. Elsewhere, ScreenLoad clears bits 8 through 128 with bare numbers, and the relations test refers to kScrStatBrowse. Each file that reads or writes one of these bits holds its own copy of what the bit means. One moved bit would then break things silently.

I want one header, expr/scr_stat.h, that names the bits: kScrWrapped, kScrBrowse, and kScrLoadCleared for the mask that ScreenLoad clears. This file and the others include it, and I drop the local constant. A shared header fits better than copying the local constexpr into each file, because one edit then fixes the value everywhere. The value of the wrapped bit has to stay 16, and the load mask must equal 8 | 16 | 32 | 64 | 128, so that nothing changes in behaviour. The existing browse test should keep passing with the new name. A small test could pin the wrapped value and the mask, and check that the two agree: loading a screen has to clear the wrapped bit.